Cell text is measured as though on a 96 pixels-per-inch screen, and the result is then scaled up to twips. Glyph advances come out rounded to whole screen pixels, so widths in twips are coarse and can disagree with what a page or a differently scaled screen really needs. This matters most when deciding whether a number fits its cell: a number that does not fit must show and print as "#" marks filling the cell, never cut. Text widths and line heights should be measured directly in twips, and the test helpers that shape text should be able to measure the same way.

Today `QtFontMeasure` and the plain-advance table in `QtTextMeasure::ForFont` both build `QFontMetricsF` against a private `Device96()`, a 1×1 image set to 3780 dots per metre, which reads as 96 dpi. `TextWidth` sums the pixel advances, and `LineHeight` takes `lineSpacing()`. Each then multiplies by `kTwipsPerPixel` and takes the ceiling. That is the only reason the file includes SheetGeometry.h. Because the metrics are resolved at 96 dpi, each advance is already settled at screen resolution before scaling. The twip figure is really a pixel figure times a constant, and it can be off from a true twip measure by up to a pixel's worth per glyph. That is too coarse for a fit decision where "fits" and "does not fit" produce very different output: the number itself, or a row of marks.

I will make the measuring device itself 1440 dpi, so one device pixel is one twip. Then the multiplication disappears, and `ceil` runs on the twip value directly. Dots per metre must be a whole number. 56693 times 0.0254 reads back as 1440, just as 3780 reads back as 96, so I set that value and note why in a comment. One alternative is to keep the 96 dpi device and apply a finer scale, but that cannot recover precision Qt has already rounded away. Another is to enlarge the font by 15 on the 96 dpi device, which works against the font's own sizing. The font is still built by `SheetFont(..., 96)`. I need to confirm that this sizes it in points, so that the device's dpi scales it and the change does not shrink it to a fifteenth.

The device becomes a public `MeasureDevice()` function in place of the file-local one. The test helper `ShapingEveryText` builds its own 3780 dpm image and multiplies by 15. It should use the shared device and drop the factor, so its shaping matches the real measure exactly. The header probably needs a declaration. Summed plain advances and shaped widths both come from metrics on the same device, so the fast path and the shaped path stay in the same unit. Callers that expected twips still get twips, and the SheetGeometry include can go.

Tests should pin down a few things. Column widths fitted from real glyphs must still behave as before; `MeasuresRealGlyphsAndFitsColumns` keeps its ratios. A number too wide for a narrow column must show as marks that fill the cell without being cut, and this includes a date. The same number in a wide column must show as itself. A number typed as text must keep its digits rather than turn into marks. Screenshot tests comparing the number's cell against cells of 1 to N "#" characters would catch any measurement drift.